Exporting a packed, read-only dataset to a spreadsheet is slow on large tables because each memo text is fetched by its own blob read, one row after another. For an export of all rows, the memo texts should come from the database in one pass. The exported text must still be exactly what the rows were read with: a memo changed since then, a very long memo, or a query that cannot be read this way must still give the right text. It should also be possible to release the held texts afterwards, so memory does not grow.

Today a packed dataset hands out a memo only when asked. The packed store's memo(tr, row, column, keep) opens that one blob and reads it. An export asks for the memos of every row, so it makes one blob round-trip per memo per row. That is where the time goes on a large export. The benchmark's bare comparison also reads every memo one by one, so it hides the cost instead of setting a goal below it.

My fix is a dataset call made before an export. It runs one statement, a select over the dataset's own SelectSQL wrapped as a derived table Q. That statement returns OTOMATIK and, for each memo field, the blob and its text cast to VARCHAR. The cast applies only when CHAR_LENGTH is within 1000; otherwise it gives NULL. Rows are matched to packed rows through OTOMATIK. A text is kept only when the blob identity the statement returns equals the ISC_QUAD word the packed row holds, so a memo changed since the rows were read falls back to its own blob. I do not keep every memo from the first packed read, because that would hold memory on every open even when no export follows. I would rather have a separate step that is asked for and can be released.

This leaves several edge cases, and each should end in the old one-by-one reading rather than a wrong text. A dataset without OTOMATIK in its fields has nothing to match rows by, so the call does nothing. With no rows there is nothing to do. NULL memos are skipped, and so are memos over 1000 characters. Field indexes outside the range, fields that are not memos, and repeated indexes are filtered out. If the engine refuses the derived table, the fb::Error is caught and nothing is kept.

In this test file, FillRequests needs a memo longer than the inline limit. A row 105 whose ARIZANIN_TANIMI repeats a 15-character phrase 100 times gives 1500 characters, well past 1000. Adding it shifts the browse test: the count becomes 5, the last FORM_NO becomes 105, and RecNo after Next becomes 5. After the insert and Refresh the count is 6, and the reopened count is 6 as well. FORM_NO 103 stays at RecNo 4, because the inserted 100 comes before it.

The packed-versus-plain test gains an expected column: how many memo texts end up held. First it calls ForgetMemos and checks that nothing is held. Then it passes every field index through ReadMemosAhead and compares each cell, through PeekValue, with the plain dataset's value. I use PeekValue on the assumption that it reads a cell without itself keeping a memo; that still needs a look. Finally it checks the held count, forgets the memos, and checks zero again.

The expected counts pin down the rules. The full select expects every short non-NULL memo, which the new comment on the data row states; that gives 4. The row-version query now includes OTOMATIK so that matching is possible, and expects 2. A new row selecting only FORM_NO and ARIZANIN_TANIMI expects 0, because nothing can be matched without OTOMATIK. The cast query has no memo fields and the no-rows query has no rows, so both expect 0. The long memo must still compare equal, which confirms it is read by its blob.